Writing and reading ISO-8601 UTC times still goes through the C runtime's calendar: gmtime_r, strftime and timegm. These are not available everywhere. They need build flags to get a 64-bit time_t on 32-bit targets. Their behaviour at the edges varies between runtimes. Formatting and parsing should give the same results on every platform and build, for the whole range of years the calendar fields can hold.

The parser also accepts a trailing "." or "," with no digits after it as a fraction. That text should be rejected.

Right now formatUtcTime checks that the seconds fit in time_t, breaks them into a std::tm with gmtime_r, and writes them with strftime. Any failure reports ALE-8A14EBBK and returns an empty string. parseUtcTime reads the fields with std::get_time and then calls timegm. The file defines _FILE_OFFSET_BITS and _TIME_BITS so that 32-bit builds do not stop at 2038. gmtime_r and timegm are not standard C++, so the usable range and portability depend on the runtime and its time_t. That is the real problem.

The acquisition-time code nearby already does the calendar arithmetic itself, with a local DaysFromCivil and an inline inverse. I plan to move both into utc_time.h as daysFromCivil and civilFromDays, returning a CivilDate. Then formatUtcTime, parseUtcTime, ReadAcquisitionTime and WriteAcquisitionTime all share one calendar. Keeping the runtime calls behind more build flags would not fix platforms that lack them. Pure integer arithmetic also lets the time_t range check go away, along with the defines and the limits include.

For formatting I still want a clear range rather than whatever the arithmetic happens to produce. I will bound it where the C calendar's int year field ends: kFirstTime is -2147481748-01-01T00:00:00Z and kLastTime is 2147483647-12-31T23:59:59Z. Outside that range the function keeps reporting ALE-8A14EBBK and returning empty. Negative seconds need floor division, because C++ truncates toward zero. So when the remainder is negative I add 86400 to it and step days back by one. The text comes from snprintf with the year as long long. The longest possible output is 27 characters, so the 32-byte buffer is enough. The comment in WriteAcquisitionTime that blames strftime has to change to talk about printf.

For parsing, I compute the days from tm_year plus 1900, widened to int64_t, so the addition cannot overflow. Then I add tm_mday minus one to the first of the month. A day past its month's end, such as February 30, keeps counting into the next month. That matches how timegm normalises such a date. A result of -1 is still ambiguous between an error and 1969-12-31T23:59:59; the comment records that rather than hiding it. I also want to tighten the fraction handling. After a '.' or ',' at least one digit must follow, or the text is rejected.

Tests should pin down several cases:
- Formatting of zero, a negative time just before the epoch, and times far before year 1 and after 9999.
- Exactly kFirstTime and kLastTime, plus one step beyond each, which should give the failure report and an empty result.
- Round trips through parseUtcTime.
- February 30 parsing as March 1 or 2, depending on the year.
- Trailing "." and "," being rejected, while ".5" is still accepted.
- WriteAcquisitionTime agreeing with formatUtcTime across its range.